The session state (door details, user details and engine settings), along with the caller's line handle and link, lives in bare global variables that any code reads and writes directly. Code should reach them through one access point instead, so ownership and setup live in one place. Behaviour and test readings stay exactly as they are.

Today this test helper reads `Session.door` and `Session.engine` straight off a global to build a `Reading` snapshot: BBS type, drop path, names, door directory, locked baud, and the telnet, utf8 and status-bar fields. `resetAll` calls `resetSession()` and then writes `"node.cfg"` into `Session.engine.configFile`. The rest of the engine and its tests are moving to a `session()` accessor, and `commHandle` and `commLink` become `lineHandle()` and `callerLink()`. Once the bare `Session` name goes away, this file stops compiling, so it has to move with them.

The fix is mechanical. I bind the same `const` references through `session()` and keep every field and its order in the `Reading` initializer as it is. `resetAll` keeps its order: reset first, then set the config file name. `resetAll` looks like a copy of `resetTestSession`, but folding the two together is a separate matter. The existing reading tests should still pass unchanged. That shows the accessor returns the one live session that `resetSession` clears and that the door and engine code fill in.